The setup-window tests cover the layout fault reason only loosely. No test shows that every wrongly counted colour is named when several are off at once, or that an empty slot pushed into a short column is reported as such. These sentences are what a user reads to fix a layout by hand, so they should be pinned down. The tests also use the window's own layout-move helper for expected layouts. They should check the window against an independent test-side result instead.

The setup-window test file pulls in the window's layout_moves header so that the Num Lock test can state what keypad 2 should produce, via LayoutAfterMove(StartLayout, MoveSlide). That checks the window against its own code. The solving-window tests are moving to test-side helpers: a RandomPosition for scrambles and a test::After for a layout after one move. So here I switch to test::After too and drop the layout_moves include. test::After presumably comes from the test support headers already included, but that still needs a look.

The reason text has only a light check: the start layout hides it and allows solving. I add a test that opens a layout with two slots recoloured, slot 6 from yellow to orange and slot 16 from green to red. That makes four colour counts wrong, and each sentence must appear in full, "Colour N (name) has X balls, it needs 4.". Checking with contains and not equality means the order and any joining text stay free. The failure message prints the whole reason, so a mismatch is readable.

The second case moves the top of column 1's empty slot into column 2, which is a short column. I expect the reason to start with "Column 2 is a short one". Only the prefix is pinned, because the rest of that sentence's wording isn't settled here. I reopen with Open and read through Window(), because the first reference belongs to the earlier window. Both layout strings need careful counting to 26 characters, including the trailing space. Otherwise the test hits a length fault and not the fault I mean.